The body decoder's tests do not cover a body whose last value is a text ending exactly at the body's end, with the body split into two pieces at any offset. Bodies arrive in fragments, and a cut that falls inside that final text, or just before or after it, could change how the decoder finishes. We want a test showing that such a body decodes the same as when it is fed whole, and that the text reads back as sent, for text lengths around the short-text block sizes.

The existing unpack tests already feed texts of every short length and cut bodies into pieces, compared through in_pieces. None of them pins the case where the text is the very last thing in the body. There the decoder has no following bytes to tell it the text is complete, so finish has to close it from the declared body size alone. An off-by-one at that boundary would show up only when a piece ends inside or right at the text's tail. I can't tell whether the decoder mishandles this today, so the test has to decide it.

I'll build a two-row result whose last cell is a text of a chosen length. First I assert that the encoded body really ends with that text, otherwise the test would prove nothing. I'll decode the body whole as the reference. Then, for every cut from 0 through body.size(), I feed the head and the tail. Each piece gets its own vector sized exactly to its contents, so any read past a piece's end lands outside the allocation. Cut 0 gives an empty head and the final cut gives an empty tail, which also covers empty feeds.

The lengths are 0, 1, 2, 15, 16, 17, 31, 32, 33, 64 and 300. These straddle the 16- and 32-byte edges and include the empty text and a long one. For each cut I check two things, that feed succeeds and that outcome_of matches the whole decode, and then free_datas releases the result. Labelling failures with the length and the cut tells me where it breaks.